The picture generator's PNG output is not the same on every machine. Where an image carries premultiplied alpha, saving it as PNG makes Qt convert it to straight alpha. Qt does that division through an approximate reciprocal whose last bit differs between processors, so a colour that lands exactly halfway between two levels rounds up on one computer and down on another. The committed PNGs then disagree with a fresh run depending on who generated them. The PNGs should come out identical everywhere, with each colour rounded to the nearest level and halves going up.

Today make_pictures has its own small EncodePng that opens a QBuffer and calls image.save with "PNG", passing the image through unchanged. When the painted image is premultiplied, the PNG writer has to unpremultiply it, and Qt's path for that uses an approximate reciprocal (rcpps). Most results agree across processors, but exact halves such as 14 * 255 / 204 = 17.5 can land on either side. Converting to ARGB32 before saving would not fix this, because that is the same Qt conversion. The division has to happen in our own code, in integers.

I will move EncodePng into the BitmapFiles writers next to EncodeBmp24 and EncodeIco4, and add a StraightAlpha step in front of the save. If the source format is not premultiplied, there is nothing to divide and a plain convertToFormat to ARGB32 is enough. Otherwise I normalise to ARGB32_Premultiplied and compute each channel as (c * 255 + alpha / 2) / alpha, which is round-half-up. I clamp the result to 255 because a malformed premultiplied pixel can have a colour above its alpha. Alpha zero becomes fully transparent black. EncodePng returns an empty array for a null image or a failed save, and make_pictures drops its local copy and its QBuffer include and uses the shared EncodePng.

The generator test compares committed files byte for byte, and that comparison would still depend on the system's deflate for PNGs. So the comparison for .png files should decode both images to ARGB32 and compare pixels exactly, while bitmaps and the icon stay byte-exact because their writers are ours. The check that the embedded copy matches the committed one stays byte for byte. I will pull this into a helper that reports the first differing pixel.

The tests should sweep every alpha from 1 to 255 against every allowed colour level in one image. They compare the result to a brute-force nearest level that prefers the higher candidate on ties, and they pin the two known halves explicitly. A second test should confirm that straight images pass through unchanged and that fully transparent premultiplied pixels come out as zero.